When one transcript file names very many distinct models, looking up each line's model scans every name seen so far, so reading the file slows down roughly quadratically. Model lookup should stay fast however many models a file names, without adding memory to the many accumulators whose files name no model.

Right now `SessionFileAccumulator::intern_model` walks `model_names_` linearly and compares each entry with the incoming name. If the name isn't found, it appends it and returns the new index. Index 0 is the empty string, which `model_names_` is seeded with. That works for a handful of models, but every line with a model pays a scan over every name known so far. A file naming thousands of models therefore costs quadratic time. The corpus generator is probably gaining a many-models transcript that exercises exactly this case.

I'll add a hash map from name to number next to the vector. It gets a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a string. Consecutive lines usually repeat the same model, so I'll also keep `last_model_` and check it before doing any hashing. The empty name is always number 0 and never goes into the map. Because of that, files without models, which are most accumulators, never allocate map storage. `last_model_` starts at 0, and `model_names_[0]` is the empty string, so the fast check is valid from the start.

A new name is stored in the vector first and then keyed in the map by a copy. I'll need to add includes for `<functional>` and `<cstddef>`.

Tests should pin down three things: the numbers are stable and assigned in order of first appearance, empty names return 0, and models that alternate still map back to their original numbers.